Heredoc handling in the syntax parser goes wrong and slows down on texts that contain many heredocs. When a line is checked for a heredoc terminator, every end rule the document has collected is tried. A word that closed a heredoc earlier in the file can therefore end a later heredoc that uses a different terminator. A long script with hundreds of heredocs also pays for all those rules on every line, and the same terminator pattern is compiled again for each heredoc. A line should only be closed by the heredoc that is currently open above it. Large files should stay fast.

Today each document keeps its heredoc end rules in FDynamicRules as unique_ptrs. ApplyRule walks that vector backwards and tries every rule whose State matches and whose LineAdded is before the current line. That gives two faults. First, a terminator from a heredoc opened and closed far above still matches lower down. A "EOF" from line 10 would end a heredoc opened at line 200 with "END" wherever a line reads EOF. Second, the cost grows with the number of heredocs in the text, per line and per run. AddHeredocEndRule also builds a fresh TEasyParserRegExpr each time, even when the pattern is the same as one already made.

I want the vector kept in line order, so the rule in force for a line is simply the nearest entry with LineAdded below it, found by binary search in RuleInForce. ApplyRule then tries only that one rule, and only when its State equals StateNo. Rules that open on the same line sit together, and a LineRange helper gives that slice for the duplicate check and for RemoveLine. To share compiled patterns, RulePtr becomes a shared_ptr to const, and a per-document QHash caches them. The key is built from case sensitivity, begin state, token and expression, because the rule fields stored on the regex differ by those too. A failed compile must drop its empty cache slot. MayHaveRulesFor, a bit per state, lets ApplyRule skip the lookup entirely for states that never received a rule.

Clear must now reset the cache and the state bits too, and ParseString should call Clear rather than only emptying the vector when the generation changes. LinesMoved has to keep the order intact, which a uniform shift does. Insertion in AddHeredocEndRule must go to the sorted position, not push_back. Tests should cover a later heredoc with a different terminator not being closed by an earlier word, the same terminator reused being closed correctly, lines inserted or deleted above an opener, and a rule-set reload clearing the cache.